Bulk loads into a freshly created Firebird database are slow because every page is written synchronously. There is currently no helper to switch forced writes off before a load and back on afterwards. We need one so large imports finish in reasonable time and the database returns to durable writes later.

Right now this file can create a database (CreateDatabase) and run statements through ExecuteImmediate. Nothing controls the forced-writes setting, so a database keeps its default synchronous writes and a bulk load pays for every page flush. Forced writes is a database-level property, so I set it from the DPB on attach. I give it its own short attachment: attach with isc_dpb_force_write carrying a one-byte value of 1 or 0, then detach right away. Going through the existing TIB_Connection would probably mean touching how connections build their parameters, and it would leave an open attachment around. The header comment has to say that no other attachment may be open, so callers toggle this before they connect and after they disconnect.

The DPB is built by hand. Each item is a tag, a one-byte length and the value. User name and password go in only when they are non-empty. Values longer than 255 bytes would wrap the length byte, but credentials never get that long. Errors from either call go through CheckStatus, the same as CreateDatabase. A test should create a database, switch forced writes off and then on, attach afterwards to confirm the database still opens, and check that a bad password makes the call fail.